The logging code guards the installed sink and the capturing test sink with raw standard-library mutexes, so the compiler cannot check that the guarded state is only touched under its lock. Move these to the project's annotated lock types, so misuse and lock-order problems get caught at build time.

Today the global sink pointer g_sink is protected by a std::shared_mutex. Writers in Emit take it shared for one Write, and SetLogSink takes it exclusively. CapturingLogSink keeps its lines_ under a plain std::mutex. None of this carries thread-safety annotations, so nothing checks that lines_ or g_sink are read only under their locks. I'll switch to the project's Mutex and SharedMutex with MutexLock, ReaderMutexLock and WriterMutexLock, and mark both fields GUARDED_BY.

The analysis doesn't handle a lock that is manually unlocked partway, as Emit now does when g_sink is null. So I'll restructure Emit: a scoped block writes to the sink and returns, and the fallback WriteDefault runs after the scope ends, still outside the lock. I'll also record the lock order in comments: g_sinkMutex comes before any sink's lock, and the capture mutex is a leaf. Existing capture tests, plus a test that nothing lands in the sink once it is cleared, should cover the behaviour.